The same little-endian 32-bit read and write helpers are written out again and again: in the Blowfish code, the DPF format code, the image block code, and the network wire and client code. Each copy has its own name (LoadLE/StoreLE, ReadU32/WriteU32, Get32/Put32 and so on). They should all use one shared pair, so the byte order is defined in a single place and the copies cannot drift apart.

In the Blowfish file, an anonymous namespace holds LoadLE and StoreLE. Encipher and Decipher use them to split each 8-byte block into two 32-bit halves, l and r, and to write the halves back after EncipherBlock or DecipherBlock. The bodies are identical to the GetLE32 and PutLE32 that the format code defines, and to the helpers in the image and net code. I am moving all of these to a shared core header in namespace qnl. The format header is already re-exporting GetLE32 and PutLE32 with using-declarations, so I want the same names here. Since Blowfish sits in qnl::dpf, unqualified GetLE32 and PutLE32 already resolve to the qnl ones. I still include the core header directly so this file does not depend on the format header for them. I am not renaming them Blowfish-specific, because that would just recreate a private copy.

The change in behaviour must be nil. Byte order stays little-endian, and the loops still handle only whole 8-byte blocks, with the at + 8 <= length bound unchanged, so trailing bytes are left alone. I still need to check that the shared header declares the functions for unsigned char pointers in a way that also accepts the Uint8 pointers used in the gfx and net code. A test should encipher and then decipher a buffer whose length is not a multiple of 8, and check three things: the round trip restores the data, the tail stays untouched, and the output matches known DPF data.